When a saved puzzle made at a different screen size is opened, the board only records a flag and leaves the asking to whoever holds it. The puzzle should ask for itself and wait. Time must not run and no piece can be picked up until the player answers. Going on resumes play, and declining leaves the puzzle. Callers also need a way to tell whether there is anything worth saving, and whether a recorded win was for a picture never finished before.

Today a load from another screen-size class only sets `savedAtOtherResolution`, and the controller is probably expected to notice it and ask. Meanwhile nothing stops the board's own `Update` from advancing `regTa` or letting pieces be grabbed. I want the question to belong to the board. I'll replace the flag with an owned `PUZZLE_MESSAGE_RESOLUTION* messRess`, forward-declared in the header, that exists only while the question is open. In `Update`, once the state switch lets play through, the dialog takes precedence. An answer of 0 returns early, before `dt` is added to `regTa`, so the board stays frozen. Any other answer deletes the dialog and nulls it. -1 means `ZOT::ZENUM::EXIT`, and anything else resumes play. The destructor deletes it, `Reset` resets it, and `PostRender` draws it on top.

I also add `CanSave()` (a puzzle in play that is not whole) and `regBitch` for a first-time win. The test loads at `kRes + 1` and checks that `messRess` is set. It then checks that clicking a piece catches nothing and leaves `regTa` unchanged. Answering OK should clear the dialog with no result and let time run. Cancel should yield EXIT. Loading at the same size should ask nothing.